Looking up words whose keys span several segments gets very slow when the story holds words with many different numbers of underscores, or of tildes when untranslating. A dictionary of a few megabytes of repeated "x_", checked against words holding anywhere from 1 to 800 underscores, should finish within a couple of seconds of processor time, and so should the same case run untranslated with "~_". Lookups must still return exactly what the plain search returns. The tests should cover words with more prefixes than the fast path handles at each underscore, both chosen and random.

Today `search_spanning` counts the prefixes in every spanning word and puts each count below `most`, the number of prefixes in dict, into a set. Then, at each underscore of dict, it asks for one start per distinct count and hashes the bytes from that start using the rolling scheme described in the comment above it. The work is the number of underscores times the number of distinct counts. Words holding 1 to 800 prefixes, over a dictionary of 1.5 million "x_" pairs, make that product enormous, and this is what breaks the time limit.

I will split the words. Words with at most `few_prefixes` prefixes keep feeding `counts` and the hashing pass. Words holding more are gathered into a list of indices and handed to `search_token_tree` together with dict. Words that don't span, or that hold `most` or more prefixes, are skipped as before. I could cap the number of counts per underscore or make the hash cheaper per start, but neither removes the multiplication by distinct counts. The tree walk costs nothing per count, and because words with many prefixes are long, there are probably few of them in practice. The comment above the function also needs a clause saying that words holding many prefixes are left to the tree. If every spanning word falls into the many group, `counts` ends up empty and the function still returns early, after the tree search.

The risk is a disagreement between the two paths at the boundary around `few_prefixes`, or a word found twice, or found by neither. So the lookup tests should push words across that boundary and compare against the plain search. Among the chosen dictionaries I am adding one with "_a_b_c_d_e_f_g_h_i_" and "_b_c_d_e_f_g_h_i_" mapped to ~x and ~y, next to a long tilde run "~a~b~…~j". The matching words include the full and shorter forms, and also "a~b~c~d~e~f~g~h~i", which is not itself a key. These words hold more prefixes than are asked for at each underscore, probably more than `few_prefixes`.

The random test gets a third alphabet, "_~_~_a", which is dense in both underscores and tildes. Each alphabet now carries its own longest cut: 6 for the two existing ones, and 40 for the new one, so that words cut from the dictionary can hold many prefixes. Dictionary length grows from a bound of 60 to 90 so that such cuts have room.

Beyond agreement, the bad-input tests elsewhere pin the time: 3 MB of "x_" against words with 1 to 800 underscores must still find " found " under `ulimit -t 2`. The "~_" case runs the same check untranslated with "-u".